The UTF-8/UTF-16 text conversion helpers live in the platform layer, yet they are plain text utilities that code outside the platform layer needs too. Move them into a core support area with a core namespace. Tests must then follow the helpers to that new place and name.

This Director test includes platform/TextConversion.h and calls platform::Utf16ToUtf8 on the text of a captured message box. It then checks that the message names ModelStore.xml and a line. The conversion has nothing to do with windows or the OS. The helpers are moving to core/support/TextConversion.h under namespace core, so this file has to switch its include and its qualified call. I will not keep a forwarding header or a using-alias in platform. The other test files are being moved to core:: directly, and one name is easier to follow than two.

Behaviour stays the same: the same function runs under a new name, and the assertions are unchanged. The other test fixtures also need their includes and calls changed, as does the code that says using platform::Variant, which now points at core::Variant. Probably other source files still name the old header, and they need a look too. The test itself already pins down that the malformed-store message still reads correctly after conversion.